The reference and action spaces live in one table for the whole process, reached through a static accessor. The hook for the action system's action-space checks is also a free, process-wide setting. Because of this, two service instances, or two tests, cannot keep separate spaces or separate action hooks. Each test has to clear the global table by hand and reset the hook afterwards. The space table, together with the action system's answers for action spaces, should belong to a service state object that callers reach explicitly. It should keep the same insert, find, erase and per-session limit behaviour.

Today the space table is a singleton. Code reaches it through SpaceTable::Get(), and it keeps a map of SpaceInfo records, plus a per-session count capped at kMaxSpacesPerSession. It is guarded by one mutex. Separately, the file that implements space location holds a file-level std::atomic<ActionSpaceChecks*> that the free SetActionSpaceChecks writes. With nothing installed, every action handle is unknown. So "the spaces" and "who answers for actions" are two pieces of global state that happen to go together. Other registries appear to be moving onto a service state object the same way. Callers already read caller.state.sessions, tests build state_.drivers and state_.swapchains, and teardown no longer calls the static TearDown or Clear functions. So the space table should follow the same route.

I drop the static Get() and keep the SpaceTable interface as it is: Insert returning 0 at the session limit, Find returning a copy, Erase checking ownerProcess, EraseOfSession, and Clear. The action-space hook moves into the class as an atomic member, with SetActionSpaceChecks and ActionChecks accessors. I could have kept the hook as a free global and only made the table an instance. But then a state object would own its spaces while sharing one action system with every other state, and tests would still need to reset it. Putting the hook on the table ties it to the same lifetime. The ActionSpaceChecks interface has to be declared before SpaceTable now, since the class stores a pointer to it. The pointer stays atomic and separate from mutex_, so reading the hook during xrLocateSpace does not take the table lock, and the hook stays not owned.

Other code has to follow. FindSpace already moves to caller.state.spaces.Find and caller.state.sessions.Find. Every place that read the file-level atomic must call ActionChecks() on the state's table instead, and whoever installs the action system must call SetActionSpaceChecks on the right instance. The display lookup is also moving from a global DriverRegistry query to a passed-in IQorDisplayComponent. Callers of HeadPose and LocateReferenceSpaces need checking so they pass the display of the session's system. I still need to look for any remaining uses of SpaceTable::Get() or the free SetActionSpaceChecks, including in tests.

Tests should check that two state objects keep independent spaces, so a handle inserted in one is not found in the other. They should also check that a hook set on one table is not seen by another, and that a fresh table reports no action checks. The existing limits should still hold: Insert returns 0 once a session holds kMaxSpacesPerSession spaces, Erase refuses a different owner process, and EraseOfSession frees that session's count.